The RptEnabled "max" editor in the report control panel is unreliable. Ticking the enable box on a block that has no RptEnabled writes max and desc into the file even though the user never set them. Max often comes out as 0, or as a value carried over from the last block clicked, when the schema's default is 1. The editor also cannot hold large unsigned values that max may legally take. It should show max as the file holds it, or the schema default of 1 when max is absent. It should write only what the user actually sets.

Today the max editor is a QSpinBox. fillTable resets it to 0. slotItemClicked loads it with attribute("max").toInt() when the clicked block has an RptEnabled. When the block has none, the desc field is cleared but the spin box is left alone, so it keeps the previous block's max. In slotStateChanged, ticking the box creates a new RptEnabled and copies maxSpinBox->value() and descLineEdit->text() into it. The file then gains max="0", a stale number, or desc="" purely because the box was ticked. The schema's default for an absent max is 1, so a written 0 is not a neutral value. It changes meaning.

I want the widget to describe what a new or existing RptEnabled means. It should not be a buffer for defaults. I'll put the display logic in one helper, showMax. When an RptEnabled exists, it reads max from that element. When none exists, it falls back to a DefaultMax of 1. An empty string also means the default. Text that does not parse as an unsigned number shows 0, and the attribute keeps its text until the user picks a value. showMax is called from fillTable, from both branches of slotItemClicked, and from the unchecked branch of slotStateChanged. That way the box never shows a leftover value. The checked branch stops inserting max and desc altogether. The element is created bare, and attributes arrive only through slotValueChanged and slotTextChanged. The log line there uses cleanText(), which is the default the user sees.

showMax sets the value under a QSignalBlocker instead of relying on connectWidgets(false). slotStateChanged runs with the widgets connected. Without blocking, resetting the display would fire slotValueChanged and write a max nobody chose. After a detach that is probably harmless, but I don't want the helper's safety to depend on where it is called from.

The switch to QDoubleSpinBox is about range. max is an unsigned value, and QSpinBox stops at the signed int limit, so valid larger values could not be shown or typed. That is also why parsing uses toUInt rather than toInt. A double holds every 32-bit unsigned value exactly, and slotValueChanged now formats it through qulonglong so no decimal point or exponent reaches the file. The signal overload changes to qOverload<double>, and the header's forward declaration, setRptEnabledWidgets signature and slot signature follow. The widget itself must be a QDoubleSpinBox wherever it is created and passed in. It also needs zero decimals and a range covering the unsigned maximum, which I still need to check in that code.

Edge cases: a negative or garbage max fails toUInt, shows 0, and leaves the attribute untouched until edited. An attribute that is present but empty shows 1, like an absent one. Unticking detaches the element and resets the display to 1 without writing anything.

Tests should pin these down. Clicking a block without RptEnabled right after one with max="5" shows 1. Ticking the box produces an RptEnabled with neither max nor desc. A non-numeric max displays 0 and survives unchanged. Entering a value above the signed int limit writes its exact digits. Unticking causes no write to max.